The chart description that COrvelWinView::chartDescription builds for each chart mode is fixed English text, so it never appears in a translated build. These captions should go through Qt translation, like the other user-facing strings in the application, so that every chart mode is described in the user's language.

Right now chartDescription returns QStringLiteral templates for each ChartMode: Radix I, Radix II, Solar, Composite, Synastry and Transit. Translation tools never see them. The Composite and Synastry cases are worse, because they glue a fixed prefix onto the pair string with +. A translator could not move the names or change the punctuation around them. I am wrapping each template in tr(). For those two cases I am turning the concatenation into a single "%1" placeholder filled by arg(pair), so each caption is one translatable unit. The numbered placeholders and their arguments stay as they are, and the empty return after the switch is unchanged.

The same sweep is going on elsewhere: accessible names, file-error messages and damage reports. There, the "items" word is becoming an enum so the plural noun is not spliced in untranslated. tr() here relies on COrvelWinView having Q_OBJECT or a translation context, which I still need to check. A test should pin the untranslated English output for each mode, with Composite and Synastry still reading "Composite: " or "Synastry: " followed by the pair.